When the dataset is in use, one hash spends most of its time waiting on dependent dataset reads. A worker thread hashes one nonce at a time, so it pays that latency once per read per hash, and the core sits mostly idle. We want a way for a single thread to hash several headers at the same height on several VMs at once, so their memory waits overlap. Each digest must equal what that VM's normal Hash would give. The cost is an extra scratchpad per header, which should stay up to the caller.

Today VM::Hash runs the whole job for one header. It builds the seed digest, fills the scratchpad and generates the program, then runs each loop of the program. Each loop ends with a chain of dataset reads, where every address depends on the word just read. From DatasetHeight on, that chain is what bounds a hash. The CPU cannot issue read k+1 before read k returns, so a single thread ends up latency-bound, not compute-bound. Running more threads helps only up to the core count.

The fix is to interleave several independent hashes on one thread. I want a free function that takes N VMs, N headers, a height and N output slots. It sets up every lane using the same VM steps Hash uses: attachDataset, fillAndGenerate (compiled when the JIT is the current executor and the VM canCompile), then initRegisters. After that it steps all lanes through each loop together. Each lane runs its program pass, either runCompiled or runProgram. Then comes the read chain, ordered by read index first and lane second. All lanes' read k is in flight before anyone asks for read k+1. The read step must be exactly the one Hash performs: the start address from r[1] xor RotSalt masked by datasetMask, and r[k&15] xored with the word. I see no reason to interleave the program passes as well, because they are compute work. So per-lane calls to the existing members are enough. Last, endPass runs for each lane, and at the end sha256 of buildMessage.

The edge cases decide when batching is valid. Below DatasetHeight there is no dataset chain to overlap. With n of 1 there is nothing to gain, and above maxBatch the fixed lane array has no room. The VMs must share one Params record, because the loop count and RotSalt come from vms[0]. The same VM appearing twice would make two lanes share one scratchpad. In every one of these cases I fall back to calling Hash once per lane. n is the smallest of the three span sizes. A lane whose dataset cannot be attached stays out of the loop and gets FailedDigest, which is presumably what Hash gives in that case. That needs a check.

Hash sets up a FloatEnvGuard, so the batch needs one too. The header needs the declaration, the maxBatch constant and a comment on the memory trade-off. The bench should gain a per-hash batch timing and a lanes option on hashRate, so I can check whether batching actually lifts the hash rate.

The test should show that every lane's digest equals a fresh VM's Hash of the same header. It should cover heights 239, 240 and 1000000, under every available executor, with batches of 1, 2 and 5 and headers of differing lengths. It should also cover a mixed batch, with a VM from another record and one VM repeated, which has to take the fallback path and still give correct digests.